In the Tools menu, the disassembler and the file compare dialogs close as soon as a run fails. A missing input file, for example, throws away everything the user typed and every option they set. The compare's error also says only "File not found", without saying which file. The wanted behaviour is that a failed run reports the problem, names the missing file, and leaves the dialog open with its entries intact, so the user can fix the input and try again. Closing the dialog after a failure should still open nothing.

Today in these tests, a disassembly of a missing hex file or a compare with a missing second file ends the modal at once. The Tools-level test just clicks DASM or Compare and expects the page count to stay at 1. The compare history line reads "Compare Files: File not found" with nothing after it. Probably the dialogs call their failure path and then close with a cancel result, so the caller opens nothing. The close itself is what loses the user's choices.

I want each dialog to stay visible after a failed run and to keep what was typed. The caller should still open nothing when the user then closes or cancels the dialog. The compare message should append ": " and the path of the missing file, so that with b.c removed it reads "File not found: " followed by that path. Keeping the dialog open inside its own button handler fits better than reopening it from the caller, because the caller would have to carry the entered state across a reopen. The dialog-level tests of the disassembler and compare dialogs need the same update, since they currently expect a cancel result straight after the failure. The calibration extraction is meant to behave the same way.

In this file the tests should do three things inside the modal. They click the run button and check that the dialog is still visible, and the compare test checks that the file2 field still holds the typed path. The disassembler modal is then left through its Cancel button and the compare modal through close(). After that the tests assert that the page count is still 1. For the compare, they also assert that the history now carries the full path.